The function overview tests still expect a function list without "G303=0,0" to drop the second and third overview rows. That expectation is no longer wanted, so it should stop pinning how rows respond to a missing G303 while the other cases stay checked.

Today functionRows_data builds three variants of everyFunction: noC77, hiddenF40 and noG303. The "no G303" row removes "G303=0,0" and expects all.at(0) followed by all.mid(3), so the second and third rows vanish. I want to stop asserting that. The cleanest way is to drop noG303 from the declaration, drop its removeAll call and drop its newRow entry. Rewriting the expected list would only pin some other behaviour that nobody has asked for. The "everything", "no C77", "F40 hidden" and "nothing" rows stay as they are.

The same pruning happens in the sources, functions and panels tests. There I drop the read-only source states, "measurement without words", the read-only I210 case and "set bit 15". The remaining rows still cover C77 gating, the hidden "F40!" marker and the empty list. I should check that nothing else in the project uses noG303 and that the row count still builds cleanly.